Long event names get truncated for notification titles by keeping only their start and adding "…". Two long names that differ only at the end, like "... part 1" and "... part 2", then look the same. This happens both in desktop notifications and in the timer descriptions the user's service manager lists. Titles should stay bounded but still tell such names apart.

Right now titleForName returns a name unchanged when it is at most kMaxTitleCharacters (100) characters long. An invalid UTF-8 name is also returned as it is. Any longer name becomes its first 99 characters followed by "…". Everything distinctive at the end is lost, so names sharing a long prefix produce identical titles. I will keep the 100-character total but split it. The title keeps the first 69 characters, then "…", then the last 30 characters. 69 + 1 + 30 makes 100. I'll add a constant for the 69 so the header comment can state the rule. The tail length comes from kMaxTitleCharacters − kTitleStartCharacters − 1.

Offsets must stay character-based through g_utf8_offset_to_pointer, so a cut never lands inside a multi-byte character. The rows in the title test need new expectations. They should cover exactly 100 characters, 101 characters, two-byte characters, four-byte emoji, and two names alike at the start. A test with the real session should check that two such timers get distinct descriptions, each ending with its own suffix.